The status line refreshes twice a second and counts each queue by walking every entry. Finished entries make up most of a large queue, so this gets slow as queues grow. The counts should stay cheap to gather and stay exact, including for entries whose status is null or is a value the queue never assigns.

Right now `ReadQueue` runs a `select status, count(*) ... group by status` over all of FileRead or FileSave. That visits every finished entry on each refresh. I plan to get the whole count from a plain `count(*)` and count the non-done statuses through the status index, using two ranges, `status<4` and `status>4`. Done (4) then becomes the total minus those others. A direct `where status=4` count would still step over every finished entry, so that doesn't help. `ReadQueue` can take the table name and build its own SQL, and `BuildStatusText` then passes "FileRead" or "FileSave" plus its name query.

The trap is nulls. Neither range comparison matches a null status, so those rows would quietly end up counted as done. I need a separate `status is null` count added into the others. A status of 0 falls inside `status<4`, so it is counted under its own value as before. The test should add one row with a null status and one with status 0 to FileRead, and check that the done count in the status line stays what it was for both queues.